Headers are scattered across directories that no longer describe what they hold. The view widgets, command ids and icons sit under app, news and tree. Dialogs are split between app, opml and ui. The source layout should group code by role: views, dialogs, bars and model. That makes things easier to find, and the app startup code has to keep building against the new locations.

The application startup file currently pulls about_dialog, app_icons and command_ids from app, list_view and external_browser from news, the OPML dialog and export command from opml, tree_view from tree, and sys_dialog from ui. Those headers are moving. Dialogs go under dialogs, and view widgets, icons and command ids go under views. The other files moving alongside this one already include them from there, and tree_view and tree_commands now live in views. So this file's includes have to point at the new paths or it won't compile.

I'll only rewrite the include paths and re-sort them alphabetically. quillon_doc, main_frame, qt_translations and store_notices stay in app, and feeds is untouched, so none of those change. This isn't an API change, so no compatibility forwarding headers are needed. The test is simply that the app and its test targets build and the existing tests still pass. I should probably also grep the rest of the project for stale news/, tree/, opml/ or ui/ include paths.